The studio's slide preview does not look like the installed screen saver. It only fits each picture into the area. It has no fill behind pictures of another shape, no gentle motion and no caption, and it does not decode pictures at the size the saver decodes them. The page also cannot get a picture's caption text (title and Exif date) the way the saver shows it. Separately, the studio works out installed names and the size estimate with its own copy of the naming rules, which can drift from the build. Authors should see a preview and estimate that match what they will ship.

Today the page can only call `fitPicture`, which wraps `FitPicture` and returns one box. Everything else the saver does to a slide is missing from the preview. That includes the decode size, whether the blurred fill sits under the picture, the motion path and the caption's place and wording. `SlideshowPlanOf` has a second problem. It calls `NameSlideshowMedia` per file itself and keeps its own estimate factors: 0.52 for the programs, 0.55 for BMP, DIB and WAV, plus `RECORD_SIZE` per file and 4096 bytes. That is a copy of logic the build owns. The naming is now being split out of `FinishSlideshowPlan` into a callable `NameSlideshowFiles`, and `SlideshowPictureTitle` is becoming public. So I can stop duplicating both.

For the plan, I'll gather `PlannedFile` entries (name, size) per group and the three program sizes. Then I'll hand them to `EstimateSlideshowInstaller` in slideshow/installer_estimate.h, with media base 1 as before. I'll read installed names, installed size and installer size back from its result. The data file size and the unnamable-file case (an empty name, with the build explaining why) should now live there. I still need to check that the estimate keeps the old weighting, or changes it on purpose.

For the preview, I don't want the JavaScript side to re-derive layout. The saver now uses common/slide_layout.h and format/caption_parts.h, and its `CaptionText` goes through `CaptionPartsFor`. So I'll expose three functions that call the same code.

`slideLayout` parses only the portrait, caption and motion choices with `ParseChoice`; any choice not given keeps its default. It calls `DecodeSize` against a single area and then `PlaceSlide`, with fill allowed when portrait is `PORTRAIT_FILL`. It returns the decoded size, the fitted box and the fill flag. Under gentle motion it adds every `MotionBox` from 0 to `MOTION_FULL`, flattened into an Int32Array of four numbers each, so the page can animate without calling back per frame. Otherwise motion is null. Caption is null for `CAPTION_NONE`, else height, shadow steps, right and bottom.

`slideBackdrop` takes the canvas's RGBA pixels at the shown size. It returns an opaque RGBA image from `MakeBackdrop` and `StretchSmooth`. Because each channel is worked alone, loading RGBA as little-endian 32-bit words and writing the low three bytes back keeps channel order without swapping. Alpha is forced to 255.

`slideCaption` reads Exif from the head bytes via a memory source and `JpegSourceExif`, then takes the date from `ExifSegmentDateTaken`. It returns the title converted to UTF-8, the date fields, and `CAPTION_SEPARATOR`, leaving locale date formatting to the page.

The backdrop has a few edge cases. It returns null when any dimension is non-positive, or when the byte count is not width × height × 4. It also returns null when the area exceeds 2^26 pixels, which bounds memory in wasm. Since three large buffers would otherwise coexist, I release the input bytes and the unpacked picture by swapping them with empty vectors before allocating the fill. For captions, the name comes back empty when the setting doesn't show names. The date is null when the setting doesn't show dates or when no date is known; the known case is decided by `CaptionPartsFor`. The decode size must never exceed the picture's own size.

Other pieces have to follow. The `fitPicture` binding goes away, so the page must move to `slideLayout`, and its `BoxOf` helper is reused. The includes change: format/naming.h is dropped in favour of the new headers. The page also needs code to draw the fill, animate from the motion array and format the date.

Tests belong on the shared layout so the saver and preview are held to the same numbers. On a 1024×768 screen, a filled 3000×4000 portrait should decode to 576×768 at x 224 with fill. A small 400×300 picture of the screen's shape should stretch to the full screen without fill. A wide 1600×900 picture should reach different left edges at full motion going forward and going back. Caption parts and placement also deserve cases. The estimate header should get its own checks too.